While a row in one of the master-list grids is being edited, the main window can move the same data set, for example for its lists or the holiday check. The pending edit must survive that. It should not be written early or onto the wrong record, and it should not be lost. Leaving the row should store the typed values into the record that was being edited.

The grid's edit goes through takeEditorValues, which copies what the open editors hold into the row's buffer without storing anything. Other code, such as the main window walking abteilungen with first and next, moves the shared data set. If the pending values are tied to the data set's current position, such a walk can write them to the wrong record or drop them. So the grid's model has to keep the row's values itself, and only put the data set back on the edited record when it stores. I still need to check where confirmEdit repositions before writing. The grid should also stay in editing state across the foreign move and not treat the move as leaving the row.

To test this without real focus changes, I make takeEditorValues public, next to editCurrentCell and confirmEdit. The test edits the first department, types "Halb", and fills the buffer. It then walks the whole data set and checks that the stored names are still unchanged and the grid is still editing. It then selects row 2, which should store the edit. The test pins down that "Halb" lands in the first record, that editing ends, and that the current row ends up at 2 rather than at wherever the walk left the data set.